The dialog tests fake window activation through a deprecated Qt call that only changes Qt's internal idea of the active window. The window system never activates or deactivates anything. The tests should drive activation the way a real session does, and wait until the window is really active before going on. Deactivation should come from another window taking focus, like a box popping up over the dialog. Then the "release held notes on deactivation" behaviour is tested for real.

Today the tests call QApplication::setActiveWindow with the dialog, then processEvents, and assume the dialog is active. To deactivate, they pass nullptr. That static setter is deprecated. It also skips the platform, so the code under test sees an activation change that no window manager made. For activation I can call dialog.activateWindow() and then QTest::qWaitForWindowActive. In the deactivation test I make the wait an ASSERT, because nothing after it means anything if the dialog never became active. In the menu/move test an EXPECT is enough. The shared Run helper in the fixture needs the same replacement, and so does any other place that still uses the setter, which I still need to look for.

Deactivating has no one-line replacement, because there is no "activate nothing" call. A child widget will not do, since it shares its parent's activation. So I create a separate top-level QWidget and show and activate it. I make it application-modal, probably so it is not blocked behind the dialog that RunModal is running modally. Then I wait for that window to become active. The test should pin down three things once that happens: the dialog no longer reports isActiveWindow, the piano image matches the released state again, and the synth saw the release. The extra window lives on the lambda's stack, so it goes away when the body ends. If a window manager refuses the activation, the ASSERT stops the test with a clear failure, not a misleading one.